The GRU-based runtimes (the plain modified one, the VAD variant, the layer-norm and separable-dense ones) each carry their own copy of the same per-step plumbing: building the [state, input] working vector, the convenience run without a caller-supplied workspace, the block step that applies ReLU-plus-linear and folds the first block into the state, and the layer normalisation. These copies can drift apart, and a fix to one runtime can miss the others. The plumbing should live in one place, and every runtime should produce exactly the same outputs and state as it does today.

In this runtime the loop over blocks runs both layers on the working vector and combines them with affectV1ByReluAddV2 into input. When i is 0 it also mixes that result with update and the old state through vectorSymmetricSumWithCoefficient into scratch, then copies scratch back into state. The comment explains why: the first block is the candidate for the update, and the chain goes on from the block's output, not from the new state. The VAD runtime has the same body. The file also has a local prependState that builds [state, input] in place with copy_backward, and a three-argument run that only makes a temporary GruWorkspace and forwards to the four-argument run. The layer-norm and separable-dense runtimes repeat the joining, the reset-gate splice and normalise with its own kRmsEpsilon.

I want one shared implementation that all four runtimes call, so I am moving the block step into a single helper that takes the block index, linear, nonLinear, update, state, input and scratch. The helper keeps the i == 0 condition and the update order unchanged. The local prependState, the forwarding overload and the algorithm include come out of this file. The forwarding overload probably still has to exist in the shared code, because callers that use the three-argument run must keep compiling. Wherever this file built [state, input] with prependState, the shared joining routine probably takes its place. The edge case I have to preserve is the empty state, which the old helper skipped before copying. The helper's declaration and the other runtimes' normalise also need a look, so that epsilon placement and the scratch use stay identical.

A test should run each runtime for several steps with fixed weights and compare output and state exactly against values recorded before the refactor. It should cover a zero-length state and runs both with and without a caller-supplied workspace.